On Windows, a failed transfer should tell the user in Japanese what went wrong, such as "cannot connect", "timed out", "connection reset" or "host not found". Under Wine, however, some of these failures arrive as Winsock error codes where real Windows reports WinINet's own codes. The same failure must read the same either way. A failure we have no wording for should still show the system's text on its own. The system text must also be found for both kinds of code, so the detail in brackets is never empty.

`TransferErrorText` takes a numeric code and a detail string. For a code it knows, it returns our Japanese message followed by the detail in brackets. Otherwise it returns the detail alone. The Windows transport builds that detail from `InternetMessageText`. Only WinINet codes are certain to be recognised today. Under Wine the same refused connection, timeout, reset, abort or unresolved name can surface as `WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAECONNRESET`, `WSAECONNABORTED` or `WSAHOST_NOT_FOUND`. In that case the user would get only the raw system text, or a different message from the one Windows gives.

I want the mapping itself to treat each Winsock code as its WinINet twin. That is better than translating codes at the single call site in the transport, because every caller then gets the same wording. An abort reads as a reset on both sides, since to the user they are the same event. `InternetMessageText` has to look WinINet codes up in WinINet's own module and Winsock codes in the system table. If it only used one source, half the codes would come back empty and fall through to the bare "error N" text. The transport tests change alongside this: the stall cases now expect the timed-out message at the start of the text instead of an English "slow".

The test belongs in this file beside the other transfer-logic tests, guarded by `_WIN32` because the constants come from the Windows and WinINet headers. It should walk a table of WinINet/Winsock pairs, each with its expected message. For each pair it checks that both codes yield exactly "message (why)", using `SCOPED_TRACE` so a failure names the pair. The table can probably hold references, since the message accessors appear to return stable strings. The test should also pin that an unmapped code such as `ERROR_INTERNET_INVALID_URL` passes "why" through untouched. Finally it should check that `InternetMessageText` is non-empty for one code of each kind.